Today every window creates all of its controls in its constructor. That means every form pays for widgets it may never show, and the cost lands at start-up. Controls should be built only when a window is first shown. This has to hold even though the start-up reading of data (topic trees, report listings, test subjects) still happens early. Data read before the window exists must appear in it once it is built, with nothing lost, nothing filled twice, and no crash in teardown or resize.

At present, TForm2's FormCreate reads the three topic trees through fillTree. fillTree stores each tree as a pair of a TextbookTree pointer and its branches in m_unfilled, and completeTrees later sorts and adds them. That only works because tv1, tv2 and tv3 already exist when the constructor returns. I am moving widget creation into a buildControls override that Form calls on first show, so those pointers may be null when FormCreate runs. Storing a pointer is therefore wrong. Instead I key each entry by its TopicTrees::Tree kind and resolve the widget with a treeOf switch only when it is filled.

The deferred completeTrees step still does the sorting. Filling, though, must wait until controlsMade() is true. Otherwise it happens at the end of buildControls, whichever comes second. I split this into a sort pass and fillSortedTrees. A per-entry sorted flag covers two cases. The window may be built before the later work has run, and then unsorted entries have to wait. A tree may also be re-read, and fillTree already replaces the entry for that kind. Only sorted entries are erased after filling, so pending ones stay.

The utility include can go from this header, since std::pair is no longer used. Elsewhere, the destructor, resize handlers and TForm5's report tree need the same guard, and TForm3 needs its subject list held until built. Tests should check trees filled once in both orders of show versus deferred work, and that a never-shown window destructs cleanly.